Web search launch records that are flagged for UTF-8 cannot get their search text converted. The text exists only as CP932 (Shift-JIS). Sites that expect UTF-8 query strings therefore receive mojibake. The codec needs to turn CP932 text into UTF-8 so the record's encoder can percent-encode the correct bytes.

The Win32 codec already has a ToWide helper for CP932 to UTF-16 and a ToCp932 function for the reverse. There is no path to UTF-8. I add a const member, Cp932ToUtf8, that goes through ToWide and then calls WideCharToMultiByte with CP_UTF8. Composing with ToWide reuses the system's existing CP932 decoding, so the result matches how the rest of the codec reads text. The function makes the usual two calls: one to size the buffer, one to fill it. An empty wide result returns an empty string. So does a length above INT_MAX, since the API takes an int. A non-positive size also returns empty.

A lone lead byte such as 0x81 should probably still decode to a replacement character through ToWide, which gives non-empty output; I want a test that confirms it. The test should also cover 表示 giving E8 A1 A8 E7 A4 BA, ASCII passing through unchanged, and empty input giving empty output. Finally, a kUtf8 record's PutSearchText should produce the percent-encoded query.